The benchmark suite times capture and smoothing but says nothing about what running the full diagnostics pass on a finished capture costs. I want a benchmark for that on the longest capture, so regressions in the diagnostics' speed show up alongside the existing measurements.

This benchmark file already has fixtures like longCapture() and timings such as BM_ApplySmoothing100 in microseconds. Nothing exercises the diagnostics step that runs after a capture's refit, even though it works over every sample and all the raw bins and is probably the heaviest part of post-processing. I'll add a case that computes the fit once outside the timing loop with Capture::capture using kStrategyMean and 50. Inside the loop it only calls CaptureDiagnostics::analyse on the same signals, the fit's rawBins and a fixed LatencyCheckInput, so the refit itself isn't measured.

I'll pass DoNotOptimize on the verdicts' data so the call isn't dropped. Since the work is heavier, milliseconds and UseRealTime suit it better than the microsecond unit used elsewhere. The latency input's field order has to match its declaration, which still needs a look. The diagnostics header include is needed, and the analyse signature should be checked against the real one.